When a game is finished, the finished-game dialog already reopens with the favourites folder and next game picked at its last OK. Its two checkboxes, save and favourite, do not come back the same way. They should open ticked exactly as they were last left, so players don't have to re-tick them after every game.

The existing test, theFinishedGameDialogKeepsTheFolderAndNextGameChosen, loops over two games. Each time it builds a dlgFinish from session().finishing and checks that the folder combo and next-game choice are restored. It never checks the save and favourite boxes. The dialog probably sets those boxes from defaults, or from something other than the stored enable values, so the tick state is lost between games. The settings object session().finish already has SetSaveEnable and SetFavEnable. The fix is for dlgFinish to read those stored flags when it opens, and probably to write them back on OK, the same way it handles the folder. That seems better than adding a separate memory in the dialog.

I extend the same test rather than writing a new one. Before each dialog opens, it stores opposite values: save on and favourite off for game 0, then the reverse for game 1. It then asserts that SaveBox() and FavouriteBox() match. Flipping the values between games shows the boxes follow the stored flags rather than a fixed default. The dialog needs SaveBox and FavouriteBox accessors if it doesn't already have them.